When the processor refuses an edit, the program tells the user once. When that box is closed quickly, the rest of the same burst can still be refused afterwards, or the processor can answer late, and the program should not count those as a new refusal. Today it cannot tell whether the user's edits still wait to be framed from the change flags, such as a crossover still stepping toward its set frequency. So it cannot judge reliably when a burst has really ended. I want one box per user action, and anything refused while a box is open should come in the next box.

The change scan in GetNextChangeFrame walks inputs, the effect and outputs and builds an item frame for the first raised flag, or falls back to the idle level request. Nothing answers "is anything still waiting?" without consuming a frame. The refusal logic in CDeviceRequests::OnHeadFinished needs that answer, along with the command queue's next serial, so it can tell whether a refusal belongs to a burst still in flight. Without it, queue-based idleness is wrong while edits sit only as flags. A crossover stepping one octave at a time is one such case.

I'll add a const predicate, HasPendingChanges. It checks the same flags in the same order as the scan: per input, Item0, Item1 and any filter; for the effect, Item20, Item19 and any filter; per output, Item0, Item3, Item1 and any filter. The filter check goes through a small AnyFilterRaised helper that skips null filters and reads IsChanged. The predicate must agree exactly with the scan. If a flag is raised that the scan ignores, or the reverse, the two disagree. The scan tests should pin that down: before every frame, the predicate is true exactly when the scan yields a non-level frame, including each intermediate crossover step. The view test helpers also fold this predicate into their idle check.